When a gauge's value routine breaks a contract, such as leaving the wrong number of values on the x87 stack, the report gives only a bare address. It should name the needle by its bitmap, give the raw input value (a NaN by its bits), and point to the instruction at fault, so the failure can be reproduced and located.

Today a Finding carries a severity, a dotted id, a Place and a one-sentence message, and nothing else. When a fault happens inside a called routine, the only way to say where is to bake text into the message. I want the faulting instruction kept as structured data on the finding, so reporters can print it themselves and tests can check it, rather than parse it back out of prose. I'll hold it as an optional emu::Instruction, because many findings are static and have no instruction, and even runtime faults may not know one. That means pulling in the disassembler header here.

Adding a member at the end, with a default, does not break brace-initialisation at existing call sites that list fields in order. Even so, I'll add a default constructor plus one taking severity, id, place, text and an optional instruction that defaults to empty. That way existing four-field constructions keep working. The message text for guard failures changes as well, to name the needle, the raw value and "at " the instruction. The guard tests should pin that prefix, the "raw -2.5" form, and the hex-bits form for a NaN.